While a command runs, the user cannot end it. Esc only stops the group after the current command finishes, so a slow or stuck command holds the window until it is done. A command that asks a question waits forever, because its input is never answered. Ending a run should ask the user once whether to end the command. On yes, the command and anything it started should end at once, and the rest of the group should stop. Separately, long output keeps only part of what the log can hold. It should keep as much as fits, in whole lines.

Today the child's standard input is an anonymous pipe. The child inherits the read end. The program keeps a non-inheritable copy of the write end, made by `MakeOwnCopy`, and never writes to it. Esc in `PumpMessages` calls `RequestStop(false)`, which only takes effect between commands. A prompting command therefore blocks on a read that never completes, and Esc cannot help, because the stop waits for that same command to finish. The window stays disabled the whole time.

I want two things. The child should see end-of-input at once, and the user should be able to end the child and whatever it spawns. For input I open the NUL device as an inheritable handle. That drops the pipe, the duplicate and their cleanup, and a prompting command simply reads the end of its input. For ending, `TerminateProcess` on the child alone would leave its own children running and still holding the output pipe. So I create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child is created `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so nothing it starts can escape the job. If the assignment or the resume fails, I terminate the process, keep the error, and fail the start with a "job error" warning. `CloseChildHandles` closes the job, which also ends any stragglers.

Asking is the next part. I rename the warning hook to a general message presenter that takes an owner, a message and a box type, and returns the answer. This lets the same hook serve both the warning and a yes/no question owned by the main window, and tests can answer without a real box. `EndRunningCommand` returns true at once when no job is recorded. It returns false while a question is already open, so a second Esc does not stack a second box. On yes it calls `TerminateJobObject` with exit code 1 and then `RequestStop(false)`, so the group stops too. It returns whether the run is ending, which close handling elsewhere can probably use. `RunLoggedCommand` records the job only for the length of `CopyChildOutput`. The child keeps running while the box is open, and the output loop picks up the end naturally once the process handle signals.

`FailStart` now also closes the job and resets the record, so no stale handle survives a failed start. The `ChildHandles` struct needs its input and job fields changed in the header. Every caller of `SetWarningPresenter` has to move to the new signature. The question text goes through `Translate`, so it needs a translation entry.

The output side changes as well. Today, when gathered text exceeds `kKeptUnits` (half of `kLogLimit`), it is cut to that size, using a short forward search for a line start. I instead gather up to `kLogLimit + kPipeBytes` and trim only at flush time. The trim uses the room the log actually has (`LogTextRoom`) and a whole-line start (`KeptTextStart`), both presumably from the log pane code. Output that fits arrives complete, and only a true excess loses its oldest lines. Trimming before a run also moves behind `TrimLogBeforeRun`.

Tests should pin several behaviours. Esc during a long sleep asks exactly once, runs exactly one command, and reports "Stopped: 0 of 3 paths done." with the window re-enabled. A close answered yes ends the run in the same way. Output of 100,000 characters arrives untouched. Output of 200,000 characters starts with the removal mark, stays within `kLogLimit`, and keeps nearly all of it in whole lines. Ideally a test also checks with a process snapshot that no grandchild survives the end of a run.